The picture-diff test files each keep their own copies of a colour-tolerance comparison and an event-loop wait helper. The copies have already drifted: one file waits up to 10000 ms and the other up to 5000 ms. I want a single shared definition that these view tests use, so fixes and timeouts stay consistent.

Right now this file, which tests stepping through changes and their outlines in each pane, defines Near and Wait_For in its anonymous namespace. Near compares red, green and blue within a tolerance that defaults to 3. Wait_For spins QCoreApplication::processEvents in 20 ms slices until the condition holds or 10000 ms pass, then returns the condition. The image-frame test file has identical copies, except that its Wait_For gives up after 5000 ms. That is the kind of drift that makes a shared header worth having.

I will put both helpers in a test header, view_test_support.h, inside a test namespace. Each file includes it and pulls the names in with using declarations, so the call sites stay the same. The bound in the shared Wait_For matters. It should probably be at least the 10000 ms this file relied on, because these diff-frame tests may need the longer wait, and a longer ceiling costs nothing when the condition is met early. Near keeps its default tolerance of 3 so that existing assertions are unchanged. After removing the local copies I need to check that std::abs and the QElapsedTimer and QCoreApplication includes are still available where they are used. The test here is that both suites compile and pass as before.